Drawing the map looks up the tile sheet's image by name once for every tile copy in a frame. That repeated lookup costs frame time, and the benchmark reports it as its own line. The map should draw its tiles with one image lookup per frame. Each tile should still land in the same place and in the same order, so the canvas comes out exactly the same. The benchmark then has nothing of that kind left to measure separately.

Today the map draws each planned tile through the sprite map one at a time. Each copy reaches Graphics::blit, which calls load_image(name) and then SDL_RenderCopy. The benchmark measures that per-copy cost on purpose: after timing Map::plan_draw, it replays a load_image for every BlitRecord in the log and reports the result as "of which Graphics::load_image, once a copy". I plan to add a batched call on Graphics. It takes one image name and a span of source/destination pairs. It resolves the texture once, then issues the copies in order. When a blit log is set, it records each copy exactly as a single blit would, and it honours blit_log_only. Map::draw will fill a reusable copy scratch vector next to draw_scratch and pass it to this call. Map's header then needs the full Graphics definition, not a forward declaration.

Once the lookups happen once a frame, the per-copy lookup series in the benchmark measures a path the game no longer takes. So I drop it, along with its timing loop and its row in the printed table. The other series stay as they are. Tests should pin down four things. First, the batched call paints the same pixels as separate blits, with overlapping copies in order, and logs identical records. Second, log-only mode leaves the canvas empty. Third, a missing image is reported once and nothing is drawn. Fourth, Map::draw gives the same canvas as its plan drawn sprite by sprite, and a sheet with zero columns draws nothing.